The profile file reader/writer sits among the generic profile modules, and the modal runner sits under device UI. Neither placement matches how the code is organised. The reader's main-window hooks also use lowerCamel member names, which differ from the PascalCase callbacks they forward to. The module locations should be sorted out and the hook names made consistent, without changing behaviour.

The main window currently includes "profile/profile_file.h" and "device/ui/modal_runner.h". In installHooks it fills TPrgProfileFileHooks through setProfileCaption and setModified, forwarding to its own SetProfileCaption and SetModified. The profile file code is moving into a files area, and the modal runner is moving under profile/ui. So every includer has to point at "files/profile_file.h" and "profile/ui/modal_runner.h", including this file and the other shell file that includes both headers, and the programming engine has to point at "files/profile_file.h". I am keeping the include list alphabetical, which means both new lines go in new positions.

The hook struct's members become SetProfileCaption and SetModified, so the two assignments here need renaming to match. The lambdas stay as they are. I would rather rename than keep the old members as aliases, because a second name for the same hook would only confuse callers. The header now also declares PrgFileSetProfileCaption and PrgFileSetModified as call-through helpers. That suggests empty hooks are expected to do nothing, but I still need to check that every hook call goes through them.

Other code that still uses the old member names or include paths will fail to compile, so I will search for all of them. A test should check that after installHooks, calling both hooks reaches the form. It should also check that calling them while they are uninstalled does nothing.